Several editor components each hand-write the same begin-gesture, set-value, end-gesture sequence for one-off parameter writes. Clamping is inconsistent between them. I want one shared behaviour for single-click writes, so that every such write is recorded cleanly by a host's touch and latch automation.

Today SpectrumAnalyzer::writeFrequency and writeSwitch each open a change gesture, call setValueNotifyingHost, and close it again. ParameterPanel::setParameter and VandrellAudioProcessorEditor::setParameterNotifyingHost do the same, but they also clamp the value to 0–1 with jlimit. The analyzer writes don't clamp. Only the editor carries the comment explaining why the whole gesture matters. With four copies, they can drift apart, and clearly they already have.

I'll put the sequence in a small shared header, editor/ParameterGesture.h, as setAsOneGesture, which takes a parameter and a normalised value. Each call site then becomes a one-liner. The helper should probably do the 0–1 clamp itself, since two callers now pass the value through unclamped. That means the analyzer also gains clamping: harmless for 0/1 switch values, and a guard if frequencyValue ever strays out of range. The null checks on parameterState and on getParameter stay at the call sites. A test should check that exactly one begin/end pair wraps each write, and that out-of-range values land clamped.